The end-to-end tests for the encrypt command overlap. One attended run writes only the settings store and checks the prompts and the log. A second attended run on both.json checks that both stores are written, settings first, but only compares where the notices fall. A third test drives a full pty session just to show that the two modes refuse to mix. Each of these spawns real processes.

I want fewer, denser end-to-end runs. A single attended run over both record types should pin everything the two attended tests pinned. The mode-conflict scenario should leave this suite.

Today AttendedCreateAsksTwiceAndShowsOrLogsNoSecret runs attended on settings.json with only the settings store. It compares the whole output against one prompt, one confirmation and one notice, opens the store, and checks that the log mentions ENCRYPT::EncryptProc without containing "correct horse", "s3cret-db-value" or "tok-9f8e7d". Separately, BothTypesGoToTheirStoresSettingsFirst runs attended on both.json with the settings and credentials stores. It checks the two stores' contents and uses EXPECT_LT on the positions of the two notices. ModesNeverMix runs unattended, then attended through a PtySession, and expects code 45 and the conflict message. It then removes the store and runs the reverse order.

The both.json run already exercises everything the settings-only run does, just twice. So I fold the first test into it. I build the expected output by looping over settings_store then credentials_store, and for each one append NewPrompt, a newline, kConfirm, a newline and Notice. Comparing the output for equality pins several things at once: each store is asked for its passphrase twice, settings comes before credentials, and nothing else is printed. That is stricter than the old EXPECT_LT on notice positions, so I don't keep the ordering check as a separate assertion. The test name gains "SettingsFirst" so the ordering claim stays visible.

The secrets the log must not contain change with the input. In both.json the settings store only receives db_password, so "tok-9f8e7d" never enters this run and checking for it would prove nothing. I replace it with "pw-bmc-secret", the credentials password. That way the log check covers a secret from each record type, plus the passphrase itself. The store contents keep the exact Records from the old both-types test: db_password alone in settings, and the bmc01.example.net user and password in credentials.

Dropping ModesNeverMix removes the only end-to-end check here of status 45 and the "Attended or unattended mode conflict. (code 45)" text in both directions. The conflict is probably decided inside the store and command layers, where other tests can reach it more cheaply. Before I delete this test I still need to confirm that some lower-level test pins the refusal in both orders, including that no passphrase prompt appears first. The same trimming is going on in neighbouring suites: the host-program failure-message test and a separate logger filtering test are being folded or removed, and a prompt test stops comparing console text. So this fits a wider push toward fewer, broader cases. The unattended test and FailureInTheSecondTypeKeepsTheFirstWritten stay as they are.

The merged test should pin four things: exit status 0, the exact concatenated output in settings-then-credentials order, the exact records in each store under kPassphrase, and a log that names the procedure but contains none of the three secrets.